The statistics screen's constructor repeats itself. Each of the four buttons under the views is created in one place and wired to its click handler in another, so anyone who adds, renames or removes a button has to remember to update two separate spots. The two export handlers, the table export and the chart export, also carry the same ask-for-a-path, write, then confirm sequence almost word for word. This should be tidied so that each button and each export is described once. Behaviour stays exactly the same: the same captions, positions, shortcuts, dialogs and messages.

Right now the StatsScreen constructor builds the "数据操作" group and then makes four addButton calls, each with a hard-coded name, caption and QRect. After that, five onClick calls bind names to member functions. Four of those names are the buttons just created. The fifth, button_shuaxin, refers to a button made elsewhere, probably while the pages are built. The pairing between a button and its handler is only by matching string literals spread over two blocks, so a typo or a forgotten line fails quietly: a button that does nothing, or an onClick on a name that doesn't exist.

I want one table of definitions. Each entry holds the object name, the caption, the x position, the width and a pointer to the StatsScreen member handler. One loop then does both addButton and onClick for each entry. The y of 22 and the height of 30 are the same for all four buttons, so they stay fixed in the loop. Only x and width vary: 10/100, 120/110, 240/110, and Width - 110/100 for 关闭. Width is a value the class already uses, so it can go straight into the local array. button_shuaxin is not in this group, so it keeps its own onClick after the loop. I considered a map from names to handlers, but a plain local struct array keeps the order and layout obvious and doesn't need to outlive the constructor. The handler type must be exactly void (StatsScreen::*)() for onClick to accept it, which matches what the old code passed through the T alias.

The two export handlers differ only in the dialog caption, the default file name (viewName(v) with ".xlsx" or ".png"), the filter, the done message, and whether they call exportTable or exportChart. I'll pull the shared part into a small template in an anonymous namespace. It takes the owner widget, those strings and a callable that writes to the chosen path. A template over the callable avoids std::function and lets each handler pass a lambda capturing v by reference, which is fine because the call is synchronous. The empty-path early return must stay, so that cancelling the dialog writes nothing and shows no notice. The notice still goes to the owner with the "提示" title.

Nothing outside this file has to change. The chart-building code and the stats tests are being consolidated in the same way on their own, and they don't depend on these handlers. I should check that the anonymous namespace sits inside whatever namespace encloses these member functions, so that filedialog::saveFileName and notice still resolve unqualified.

For tests, the important thing is that the screen looks and behaves the same. Each of button_dayin, button_daochu, button_tupian and button_cancel should exist inside GroupBox1 with its caption and geometry, and clicking each should reach its handler. button_shuaxin still needs to refresh. For the exports, a cancelled dialog should produce no file and no notice, and a chosen path should produce the file and the matching message.